Long diagnostic messages are split across several adjacent string literals, in the routines that report them and in the tests that check them. Some splits fall mid-phrase, e.g. "saturation " then "pressure " then "of water. ". That makes it hard to grep the source for a message a user sees in a listing. It also makes it easy to drop or double a space at a seam without noticing, and hard to tell at a glance whether the text a test expects matches the text the routine emits. Each such message should be written as a single literal in both the code and the tests, with the wording unchanged.

Today the saturation-pressure tests for PSAT16, PSAT02 and the refrigerant routines pass their expected messages to expect_one as runs of adjacent literals. Some are split three ways, with "pressure " standing alone on a line. The routines that produce these messages are split the same way, for example in refrigerant(), PSAT16 and PSAT02, and so is PRHOL. The compiler joins the pieces, so the behaviour is correct. The source, though, never contains the sentence a user actually reads.

The cause is plain: the formatter wraps long string literals to fit the column limit. That buys nothing here and costs searchability. A user who pastes "too high for calculation of saturation pressure of water" into a search finds nothing, because the words sit on different lines. The danger lies at the seams. One piece ending "of " and the next starting "ammonia" is right. A seam that loses a space would still compile and would only show up as a failed comparison.

The code suggests another route: build these messages from a shared constant or helper, so the tests and the routines name one source. I would rather not do that. The tests exist to pin the exact text users see, and deriving the expected value from the same constant would make them tautological. Keeping each message as one literal, in both the producer and the test, keeps the tests independent. It also makes each message greppable. Where a message joins a literal with a runtime part, such as r.fluid, NAMM(1) or the formatted temperature, I keep the fixed prefix as one literal. The concatenation with std::string stays as it is, and I only reflow the surrounding call.

The edge cases are the whitespace and casing inside the text. PSAT16's low-temperature message says "Temperature =  " with two trailing spaces and "Zero" capitalised. PSAT02 uses "zero". The ammonia message says "saturated pressure", not "saturation". When I merge the pieces, every character must survive, including the space before each seam. The asterisk case for an F10.2 overflow and the fixed field widths such as "    150.00" must stay unchanged. The formatter will try to rewrap the lines, so it probably needs its literal-breaking turned off, or these lines need to be left alone. Otherwise the next format run splits them again. The same kind of split appears in the hydraulic, two-phase, S3COND, SOLVFM and PRHOL tests and in PRHOL itself, so those get the same treatment.

The existing assertions already pin the full message text, severity number and routine name, so the tests need no new checks. After the edit they should compare against identical strings and still pass. That shows no seam changed the message.